The settings-file code (SettingsFile, BuiltinDefault, FileExists, key helpers, program-directory lookup) sits inside the application layer. Raster, picture and link code, and their tests, therefore reach into the app layer just to read and write cnc.ini. That makes the dependency direction wrong. Settings should stand on their own so lower layers no longer depend on the app.

This file builds engraving keys and reads and writes engraving settings. It currently includes "app/settings_keys.h" and calls app::BuiltinDefault to find a key's default. ReadEngravingSettings and WriteEngravingSettings take an app::SettingsFile. So raster code, which sits below the app, depends on the app layer only to get at cnc.ini. The other users, picture's WindowPicture and the test helpers, have the same problem.

My plan is to move the settings code into its own settings module and namespace. Here I point the include at "settings/settings_keys.h" and use settings::BuiltinDefault and settings::SettingsFile. I could have left aliases in app, but that keeps the wrong dependency alive. Renaming the namespace itself makes every wrong use show up at compile time. Behaviour stays the same: the same keys, the same defaults from programDir, and a failed write is still ignored. The header declarations have to match, along with raster_mode's ImpactHeadKey, the update-check and settings-fields code in app, main's ResolveProgramDir and kProgramDirVariable, and the tests. QtPrompts moves to widgets at the same time. The existing EngravingSettingsTest should pass unchanged apart from the type name, which shows that reading and writing keys still behaves as before.